The factory level's win check compares each dumpster's hinge angle against a bare literal, 1.5707964, buried in the goal function. Nobody reading it can tell what that number means. It should be a named value, kept beside the level's other layout tuning so it can be found and adjusted in one place. The win behaviour must not change.

Today goal_factory walks the world objects. For each one named "dumpster" it returns early, with no win, unless dJointGetHingeAngle on its hinge is strictly greater than 1.5707964, which is just past π/2 and so means the lid has swung past upright. It also picks up the first "conveyerlever" it finds. The threshold exists only as that literal inside the condition, while the rest of the level's geometry (DUMPSTER_Z, PEDESTAL_*, HALL_*) already lives as named constants in namespace factory.

I'll add LID_OPEN_ANGLE to that namespace as a double holding exactly the same value. That keeps the comparison the same, including the negated strict greater-than, which also treats a NaN angle as not open. The goal function will pull in the namespace and compare against the name. A test should confirm that a lid just below the threshold still blocks the win and one just above it lets the check proceed. Any other place that tests lid openness probably ought to use the same name, which still needs a look.